Asking for a hint a second time on the same position, after the first answer has already arrived, starts a whole new search. The player then waits up to the full two-second budget for an answer that is already known. Once a search has answered, asking again about the same table (same position, autoplay and budget) should give that answer again straight away. Any move made in between should still mean a fresh search.

Today BackgroundSolve::Start reuses work only while a search is still running: if busy_ is set and TableAsAsked(), autoplay and budget match, it swaps in the new done callback and returns. Once Answer has cleared busy_, nothing of the result is kept. So the same request falls through to Stop() and a fresh search over the same piles. I want to keep the last answer in an optional, answered_, next to done_. Answer should store it only when the table is still as asked, because Answer already drops results for a changed table. Start then needs a second branch for a request that matches, is not busy, and has a stored answer. That branch should not call done directly. It should go through WhenTableFree, like a real answer, so the rule that nothing else draws the table still holds. That means setting busy_ and taking a new searches_ number, so that a Stop or a later Start makes the replay stale.

Any other request has to reset answered_ after Stop() so an old answer cannot leak into a new position. The header comments and HintCommand::Run's comment need updating. The test should check that a repeat request answers at once. It should also check that after a move, the same request starts a new search (Busy() is true) instead of replaying.